The measurement journal window freezes whenever a query is slow. A free-text filter has no index to use, so it scans the whole journal, and on a large journal the window stops responding until the scan ends. Sorting, scrolling in more rows and "Экспорт в CSV…" all read on the GUI thread too, so each can block the window. The window should stay responsive during any journal query. It should show that a search or an export is running, keep the current rows until the new ones arrive, and report when the journal cannot be read.

Today JournalModel holds a Reader as a member and calls reader_.page() synchronously. It does this in reload() for the first page, in fetchMore() for each further page and in allRows() for the export. All of these run on the GUI thread, and reload() reads inside beginResetModel/endResetModel. A text filter that no index serves makes page() scan everything, and the event loop waits for it. The export is worse: it asks for every row with numeric_limits<int>::max() and then writes the CSV in the same call.

The fix I want is to move the reads to a thread owned by the model. The table itself (rows_, atEnd_, the reset and insert signals) stays on the GUI thread. I will add a small PageLoader QObject, move it to a QThread, and have it open its own Reader lazily on first use. Opening it lazily means the connection is created on the reader thread rather than in the model's constructor. I think that matters because database connections should probably only be used on the thread that created them; I still need to check how Reader opens its connection. I considered QtConcurrent or one thread per request, but they would open a new connection each time and allow queries to overlap. A single worker thread serializes the queries for free. The destructor quits the thread and waits for it, and deleteLater on finished cleans up the loader.

A request captures copies of filter_ and sort_ and is posted to the loader with invokeMethod. The result is posted back to the model with a QueuedConnection. Stale answers are the main edge case: the user can type, sort and type again while an earlier scan is still running. So reload() increments a generation counter, and arrived() drops any result tagged with an older generation. reload() no longer clears the rows. What is shown stays until offset 0 arrives, and only then is the model reset, so the table does not flash empty. fetchMore() now also returns early while a load is in flight, so a scroll cannot request the same offset twice. Since the reload size comes from rows_.size(), I clamp it between PageSize and 1 << 20 so a refresh cannot ask for an unbounded page.

The model no longer knows synchronously whether the reader is open, so isOpen() goes away. Read errors come back with the rows, are reported through a readFailed signal, and the window turns that into the "Журнал измерений недоступен: " message with the reason. A busyChanged signal drives "Поиск…" in the status bar. When the search ends, the window clears that message only if it is still the current text, so it does not wipe some other message. The export becomes exportCsv(path, done): it reads and writes the CSV on the reader thread, then calls done on the GUI thread with the error text and row count. The window then emits an exported signal so tests can wait for it.

One side effect is that resizeColumnsToContents used to see the first rows straight away and now sees an empty model. I will connect to modelReset with a queued call and size the columns once, the first time rows exist.

Tests should pin these behaviours down. After a filter change the old rows must stay (for example 7 rows still shown right after picking a kind) until busy() turns false, and only then become 3. Every filter and sort step in the existing test has to wait for the model to settle. The export test should wait on exported and check for an empty error and "Записей: 3". The benchmark should wait for the first page to appear and measure the window's longest stall during the full-scan text filter.